The tray item's title in desktop panels shows the program's file name instead of "Korvane", even though a display name is set. The tray monitor and the native GUI should both present the item as "Korvane", so users recognise it in their panel.

In ensure_application, once a QApplication is created, only QGuiApplication::setApplicationDisplayName is set to "Korvane". The comment above it says this is what panels show, but that is wrong. Qt hands the tray host the application's name, not its display name. If that name is never set, it falls back to the executable's file name, so the panel shows that instead. The fix is to also call QCoreApplication::setApplicationName with "Korvane". I keep the display name for window titles and correct the comment so it says why the application name matters.

The same mistake is probably in run_native_gui, which sets up its own QApplication with the same display-name call. It needs the same addition so both entry points look the same. A test could build the application through each path and check that QCoreApplication::applicationName() returns "Korvane". It should not depend on how the binary is named.